The logging library carries wiring that only `tq-agent run` uses: building the root logger from level and format text, and choosing a rotating log file teed with stderr that falls back to stderr alone. That policy belongs with the code that brings the agent host up, not in the general-purpose log package. The log package should keep only generic writers and handlers.

Right now the log namespace exports logWriter and BuildRunLogger, plus the LogWriterResult and RunLogger structs. logWriter joins the directory and kLogFileName, adding a '/' only when the directory is non-empty and lacks one. It opens a rotating writer capped at kLogFileMaxBytes and tees it with a stderr writer through teeIgnoringErrors. If the file cannot be opened, it returns the stderr writer alone together with the error. BuildRunLogger parses the level into a LevelVar and picks the JSON handler only when the format is exactly "json", otherwise text. It warns once, with log_dir and error fields, when file logging is unavailable. That is startup policy for one program mode. Since run is being reshaped into a service host App whose Initialize sets up configuration, directories, logging and recovery, this code should live beside that host code.

I will delete these declarations and definitions from the log package. teeIgnoringErrors, kLogFileMaxBytes and kLogFileName stay, because the host-side replacement probably still needs them. Every caller of BuildRunLogger or logWriter has to move to the new home, and any tests for them need to move too. Those tests should pin down the path joining with and without a trailing slash, the exact "json" match, the stderr-only fallback that returns the error, and that exactly one warning is logged.